When the broker reports a trade as closed but its closed record does not name the opening order, the closed trade ends up with no opening order ID. The trade's strategy contexts are looked up by that ID, so they are not stored with the trade. The closed record should carry the opening order from its open record whenever it lacks its own.

updOnOpen2Closed already lets a closed record take values it is missing from the open record. The second test case shows this: P/L and gross come in as DBL_MAX, and the open price and open time come in as 0. The opening order ID probably does not follow the same rule today, and I need to check that in updOnOpen2Closed. Without it, a trade that opens and closes before the engine takes its new-trade message has no order under which to find its contexts. I will give the order ID the same fill-only-when-missing treatment as the other fields, not an unconditional copy. A broker record that does name its own order should keep it.

The plugin's closed-trade handler also needs a matching fallback. When the trade's open order ID is empty, it should copy the ID from the removed open trade before the close runs.

The valuation test should pin both sides. A closed record that carries "own-order" keeps it. A closed record with an empty ID ends up with "oo", which is probably the ID set on the open record in that test's setup. The assertion belongs right after updOnOpen2Closed, next to the existing checks.